Two things about the spreadsheet imports are wrong today. The item import refuses a row whose purchase price cell is not a number, with "进货价必须是不小于0的数字", so an otherwise valid item is lost. Such a row should be imported with a purchase price of 0 and left out of the error file. A second run of the same sheet should then refuse it as already existing. The stock import also writes "Admin" as the handler (jsr) on every document it creates. That field should record the operator who actually ran the import.

In the item import fixture, row 004 (碘伏消毒液) has a price that is not a number. Today that row counts as an error, with the reason "进货价必须是不小于0的数字". The tests pin the result at 7 rows in total: 2 good, 4 errors and 1 empty, and that same split appears in the summary label. A badly typed price is not a reason to drop an item they can correct later in the program, so the price should become 0 and the item should be stored.

After the change, the fixture gives 3 good rows, 3 errors and 1 empty row. The label must read "共7条,正确导入3条,错误3条,空纪录1条,点此查看错误的信息！". The error file keeps only three lines: the nameless row, code 001 repeated in the sheet, and the name longer than 200 characters. The expected product count after the first run changes from 4 to 6. I need to check that this delta matches what the importer really stores, because the good count only rises by one. The rows checked field by field should stay as they are, and a test should confirm the zero price on 004 if the import test reads that row back.

On the second run of the same sheet, every code is refused before anything is stored. Since 004 is now in the database, its line "编号---004；名称---碘伏消毒液  错误原因： 该药品编号数据库已经存在" has to appear in the error file. It goes between the 002 line and the repeated 001 line, which keeps the order in which the sheet is read. The product count must stay at 6 to show that nothing extra was written. The dialog-level test imports C-prefixed codes under Skinid '0000XHP', and its count rises from 2 to 3 for the same reason.

I treat only a non-numeric price as 0. A price that parses as a negative number is a different case, and I will check what the importer does with it instead of assuming it still errors. Blank cells probably already become 0, because the tests read Upweight and downweight back as 0.0. The empty-row and name rules do not change.

For the stock import, the header's jsr is currently fixed at "Admin" no matter who runs the import. That makes the document history wrong. I will give the import options an operator code field, operatorCode, which the caller fills from the logged-in user, and write it to jsr. The test sets it to "0007" and expects jsr to be "0007". The other header fields the test already checks stay as they are: ghsmc 默认供货商, ckbh 000, remark 批量导入, and the yfje and sfje amounts.

I still need to look at every caller of StockImport::Run, the dialog in particular, so that it passes the current user's code. I also need to decide what happens when the operator code is empty: either refuse the import or fall back to a value, and whichever I choose must be deliberate. The tests should fix the zero-price import, the reduced error list, the refusal on the second run, and the operator written to the stock header.